The command-line report reads a plan differently from the window. It reads the file directly and drops unusable hot spares on its own copy, so the report can differ from what opening the plan in the window shows. Both should read a plan the same way, so the report matches the window.

Today loadPlan copies the plan's calculation out of m_pDocument and records the RAID level. It calls dropUnusableSpares on the disk array. If any spares were dropped, it calls correct() on the document and later shows DiskArrayText::sparesDropped as a notice. runReportCommand repeats this by hand on a SitePlan read through SitePlanFile. It takes the base name from QFileInfo and never goes through SiteDocument, so the two paths can drift apart.

I'll add an overload of dropUnusableSpares that takes a SiteDocument. It applies the correction and returns the notice text, or an empty string when nothing was dropped. Then the window and the report command both use it, and the report opens a SiteDocument and uses fileBaseName(). Returning text rather than a count keeps callers from needing the level. The notice is still shown after RecentPlans::remember. Tests should pin down three things: an empty return with no correction when there are no unusable spares, the corrected plan when some are dropped, and identical report output for such a file.